In `Diagramm::tabellenAngaben`, the call to `tabellendokument::angabenFuer` runs past the project's line-length limit, so the formatter flags it and the code is harder to read. Wrap it cleanly, keeping the arguments and behaviour unchanged, so the file passes the formatting check.

The call to `tabellendokument::angabenFuer` inside the `if` passes `angaben`, `kanaele`, `zeitraum`, `zeitachse`, `zeitfenster.t0()` and `zeitfenster.t1()` on its first line. That line is too long for the column limit the project's formatter enforces. The continuation line is aligned under the opening parenthesis and holds `dateiName` and `bezeichnungLogging`. Purely as layout, the cause is that too many arguments sit on the first line.

I will move `zeitfenster.t1()` down to the continuation line and keep the alignment under the parenthesis, which is what the formatter would produce. I will not break after every argument, because the rest of the file probably uses packed argument lists. The argument order, the negated condition, the error dialog "Zuviele Daten ausgewählt." and the `return false` all stay exactly as they are. Nothing else needs to change. No behavioural test applies, and running the format check is enough to confirm the fix.